In the CANopen editors, as in several other rule editors, a row with a blank key ends the table. When a user leaves a blank row and then fills a row below it, pressing OK saves the file silently, and the filled row just disappears. The user gets no warning. Instead, OK should refuse to save in that case: it should show one message and leave the file unwritten. Once the row below is emptied, saving should go through cleanly, producing the same output as before. Data the user typed should never vanish without notice.

Today, in goldenFiles and emptyTablesWriteBothSections, the tests treat a blank key as the end of the table. Rows after it, including a filled one such as row 5 holding "-1" or row 2 holding a valid entry, are neither checked nor written. Pressing OK shows no messages, and the output matches the golden file or the empty-table text. That is the behaviour I want to change. The editor side probably needs a check that looks past the first blank key and refuses when any later row holds content. I still need to look at where the table-end logic lives and whether it is shared with the BACnet, MQTT, SNMP, EtherCAT and Modbus editors, since their tests are changing the same way.

I am not changing the end-of-table rule into "skip blank rows and keep going". Under that rule the trailing rows would still be checked and written, which changes the golden output. In the CANopen case it would also turn the "-1" row into a validation error. Refusing keeps the format stable and asks the user to decide. A row the user has emptied again must count as blank, otherwise clearing it would not unblock the save. So the tests use a shared helper in support/grid_rows.h, Clear_Grid_Row, to empty a whole row the way a user would.

For each kind (PDO, Client, Server) the test clicks OK first. It expects exactly one recorded message and checks with QFile::exists that the path does not exist. Then it clears the offending row, resets the recorder, clicks OK again and expects no messages. The file content must be byte-equal to the existing golden or expected text, which shows that clearing the row brings back the same output as before. QFile needs its include in the test file.